When the GUI thread cannot start, for example because Qt finds no display, a later call to Init still reports success and leaves the caller with no working window. Every later Init should raise the same error Qt gave, so the add-on can see that the GUI is unavailable.

InitGUI treats GuiThreadStarted() as the only sign that its work is done. It checks it once on entry and again just before starting the thread, and in both places it returns true. The thread's start now records Qt's fatal message instead of letting Qt end the process. The failed thread then parks forever, because it can neither return into Qt nor unwind through it. Its std::thread stays set, so GuiThreadStarted() is still true, and every later Init would take the early return and report success.

Clearing Thread so that a later call can try again is not an option. The parked thread is still alive, and Qt cannot be expected to build a second application in this process. So I keep the failure that StartGuiThread recorded and raise it again. Probably pybind turns it into a Python RuntimeError. Both early returns need this check, because a concurrent call can reach the second one. A later call also leaves Prefs alone, as it did before. A test should start Init with no display and expect an error, then call Init again and expect the same message instead of true.